The host network settings and the tun module each have their own command runner, their own real-process runner, and their own fake for tests, and each fake copies that module's rules for turning a run into an answer. These copies can drift apart, so a fake may report a failure differently from the real runner. The two modules should share one runner seam. Tests should get the same answer the real runner would give.

At present the test header defines FakeSysnetRunner, a subclass of internal::sysnet::Runner that plays a CommandScript and passes each reply through internal::sysnet::finishRun. FakeHost holds a shared_ptr to it. The sysnet ExecRunner builds its own environment through commandEnv and applies its own time-out. Tun has a parallel ExecRunner with englishEnv. The fake therefore only matches the real runner for as long as finishRun stays in step with it. Moving both modules onto base::Runner, with the rules written once as a base::RunPolicy returned by runPolicy(), lets the real and fake runners share a single answer path.

In this header the sysnet-specific fake goes away. FakeHost instead builds the generic FakeRunner from the shared fake header, passing internal::sysnet::runPolicy(), so that replies go through the same finish lambda that ExecRunner uses. Host::Runner becomes a base::Runner, which the fake satisfies. Tests that name FakeSysnetRunner, or that reach runner->script, probably still need a look to confirm they use the new type. A test should check that a failing scripted reply with stderr text produces the same wrapped error message the real runner gives.